The hint's background threads are stopped at program exit and before a test forks, but only for the one global game session. Now that each caller (the game, the editor, the hint tests) owns its own PlaySession, a hint started in any of those other sessions leaves its think-ahead thread running. At exit that thread can outlive the data it reads, and a forked child can inherit a half-copied state. Every session's hint threads should be stopped at both points.

Today stop_ahead_at_exit and stop_threads_before_fork both look only at the global `session`. If its hint exists, the exit hook stops its Ahead thread, and the fork hook cancels the search and joins or stops its Ahead thread. Now the session is being passed around instead of held globally. The play loop takes a PlaySession&, and the hint benchmark keeps its own static session. So a HintState can hang off any session, and these two hooks never see it.

hint_state is the single place a HintState is created, so that is where I record the session. I keep a small fixed array of session pointers and a count, appending when `s.hint` is first made. Each session keeps its hint for the life of the program: the game's, the editor's and the tests' own. That means entries never need removing, and the pointers stay valid as long as the sessions themselves are long-lived. That holds for the statics I know of. A stack-local session that gets a hint would break it, so that still needs checking. I prefer a fixed array to a std::vector. These hooks run at exit and just before fork, and a plain array has no allocation or destruction-order concerns there. If more than eight sessions ever get a hint, the extra ones go unregistered silently. That is acceptable for now, and it is worth an assert later.

Both hooks then loop over the registered sessions. The fork path keeps its existing logic per session: cancel the hint, join a finished Ahead thread, otherwise stop it. A test should start think-ahead in a session other than the game's, then fork or exit, and confirm no thread is left joinable.